Crash reports go missing when other components, such as third-party SDKs set up after crash reporting, install their own exception, signal or Mach exception handlers in front of ours. Our handlers should still end up catching crashes, so users' crashes get reported.

Right now crashReportingSetupCompleted, after its profiling log, schedules a single two-second timer on the main queue that only calls checkForUserPromptSetting. Our handlers are installed once during setup. Anything that initializes later can replace or chain in front of them, and nothing ever re-checks. I want to use that existing delayed callback, since by then other components have probably finished their own setup. There I'll call the BBXException.h checks for C++ exceptions, POSIX signals and Mach exceptions before the prompt check. That means including BBXException.h here.

I need to confirm what those check functions do exactly. They may reinstall or re-chain, and they must not disturb a handler that another component depends on. A single delayed check won't catch installs that happen after two seconds, so I accept that limit. A test should install a foreign handler after setup and assert that, after the timer fires, a crash still reaches our reporter.